The test-only side that stands in for a remote host, one whose files are known by digest rather than read locally, currently has to restate by hand every operation of the local folder side. Any new operation or signature change on the folder-side interface has to be mirrored there too. I want that side to keep LocalSide's behaviour everywhere except in reporting no local folder, without the copying.

Today ElsewhereSide derives from FolderSide and holds a private LocalSide member. Every virtual (walk, root, list, stat, linkTarget, digest, remove, trash, restore) forwards to that member. The only override that differs is localFolder, which returns std::nullopt so the content check treats the side as elsewhere. The forwarding is pure boilerplate. It also drifts: if FolderSide gains a method, the test class either fails to compile or quietly loses behaviour.

The simplest fix is to derive ElsewhereSide from LocalSide and override localFolder alone. That needs LocalSide to drop its final specifier. I prefer this over keeping composition with a shorter forwarding macro or template, because subclassing states directly that this side is a LocalSide with one answer changed. LocalSide's walk declares a default held of 24, so with inheritance ElsewhereSide probably also gets that default when called through the LocalSide type. The existing FolderSideTest cases using ElsewhereSide should keep passing unchanged. Digest comparison across a LocalSide and an ElsewhereSide is what they should pin down, and localFolder returning nullopt must still steer that path. I still need to check whether anything else relied on LocalSide being final.